The inventory report hard-codes five conditions and ten running totals in several places, and a cancellation's held conditions are picked by index. Both should follow the table of conditions, so that a change to the table flows through to the report without editing scattered counts.

Today the header declares TotauxInventaire as a fixed std::array<double, 10>. It sums N, NC, NSG, O and L, then the duplicates. The statement builder loops over indices 0 to 4 and uses a cinqConditions flag, where "not five" means skipping the first three. The count is written down separately from Conditions, so the two can drift apart. I want the size taken from the table itself. I make NombreConditions a constexpr equal to Conditions.size() and size the totals at twice that, copies first, then duplicates, in table order. That is why the header now includes the conditions header.

In the builder, the index test becomes a span of the conditions an item kind is held in, and a condition outside the span reads 0. For a cancellation the span is O and L only. The duplicate alias stays the same: it is now D plus the suffix, with no special case for O. Every caller that passes the flag needs updating. A test should pin the column order and the zeroed conditions for a cancellation.